When the operation dialog is minimised, the main window stays on screen. When the dialog is restored, the main window should come back with it. The two windows should minimise and restore together so that users don't end up with a stray main window, or a hidden one they can't find.

Right now COpDialog is built with a session, labels and a parent main window. Changing its window state seems to affect only the dialog itself, so the parent stays visible when the dialog is minimised. The dialog needs to react to its own window-state changes, probably in a changeEvent handler for WindowStateChange. When it becomes minimised, it should minimise the main window it was given. When it leaves the minimised state, it should restore that window. I'd key this off the main-window pointer the dialog already receives rather than walking up to the top-level widget, because tests pass a plain QWidget as the main window. If no main window is passed, the dialog should do nothing.

The test builds a plain QWidget as main and shows it, then shows the dialog. It sets the dialog's state to Qt::WindowMinimized and checks that main is minimised. It then sets the state to Qt::WindowNoState and checks that main is no longer minimised. Restoring should clear only the minimised flag on main, not touch any other state it has.